When the render tool writes a label sheet to a PDF, the file today goes through Qt's PDF writer. The result depends on that writer's output, and a failure while the file is finalized is not reported. The PDF should instead be produced page by page by the project's own vector PDF code. Its bar edges must land on the same pixels as before, and a PDF that fails to finish must make the run fail.

Today SheetPainter takes only a QPagedPaintDevice and paints through a QPainter. The render side hands it either the printer's device or a QPdfWriter set to A4 at 1200 dpi. I want the PDF path to run through symbol::PdfPages and a symbol::PdfCanvas instead. So the header gets a second constructor that takes a PdfPages pointer and the same sheet, skip and style. It also gets members for the PDF pages and the canvas of the page being painted. Forward declarations in the symbol namespace keep the heavy header out, and the unique_ptr needs the destructor defined where PdfCanvas is complete.

I won't fake a paint device over PDF. The painting logic instead forks behind small helpers. Started and Start cover the device painter or the canvas, NewPage flushes the previous canvas page, and DotsPerMm gives 1200/25.4 for PDF or the device's logicalDpiX otherwise. That keeps the corner snapping identical. One edge case is that the last page only goes out when the painter is destroyed, so the caller must destroy it before Finish, whose failure now becomes EIO. Tests should pin down that the PDF rasterises with the same bar pixels as before and that page counts match.